Bindings that take point arrays only accept objects that already convert to a float64 (N, 3) array through the typed array argument. Users want to pass any array-like, such as nested lists or other dtypes, and lists of curves. NumPy's own error should surface unchanged when conversion fails.

Right now the header declares a single `to_vec3_list` taking a `DoubleArray`, which is `pybind11::array_t<double>` with c_style and, probably, forcecast flags. That works only when pybind11 can cast the argument at the call boundary. When it can't, the user gets pybind11's generic overload error instead of NumPy's explanation. There is also no helper for a list of curves, so each binding that wants one probably loops over the list itself. I'm adding an overload on `pybind11::handle` that runs `np.asarray` and then makes a C-contiguous float64 copy only where needed. NumPy's exception then propagates as is, and the existing shape check with `message` still applies afterwards. I'm also adding `to_polyline_set`, which takes a `pybind11::list` and reads each element with that overload, in list order.

Edge cases: zero rows stays a valid empty polyline, an empty list gives an empty set, and wrong shapes still raise with `message`. Callers in the binding modules need to switch to the handle overload. Tests should check nested Python lists, int arrays, non-contiguous slices, an unconvertible object raising NumPy's own error text, and that list order is preserved.